The query that reads a table's column names and declared types from the file is written out three times: in opening a row list, in building a write plan, and in loading a table definition. The copies differ slightly, for example in how they handle a missing name. I want one shared place for this lookup so the three callers always agree and future fixes land once.

Right now OpenRowList prepares "SELECT name, type FROM pragma_table_info(?1)" itself. It steps through the rows, turns each name into a QString with an empty string for a null, runs parseDeclType on the type, and releases the statement. writePlan and loadTable each carry their own copy, and those copies call QString::fromUtf8 directly on the column text. I am adding a columnsOf method on DatabaseImpl that returns the pairs in the table's order. It reads the name through columnText, which probably deals with null the way the guarded copy did, but I still need to check that. OpenRowList then simply takes the result as inFile. I keep it as a vector rather than folding the lookup into actualTableName, because the find lambda in OpenRowList scans the whole list.

In loadTable the old code reused the variable st for the index query. Once its column loop no longer declares st, I have to declare it fresh as a CachedStatement for the index query. A test should open a row list on a table whose name is spelled in a different case than in the file. It should check that the columns and types come back the same and in order, and that a missing table still raises NotFound.